Files of 4 GiB or more can't be opened: because box lengths and stream positions are 32-bit, the open path refuses any file that can't be read faithfully, and the file stream's size caps at 0xFFFFFFFF. Large JPEG 2000 images are common, so this is a real limit. Such files should open, be inspected, and be saved back with positions and lengths kept exact. Large payloads should be carried from the opened file into the output without going through memory where the system can do that. Before copying from the original file, the program must be able to tell whether that file has been replaced or rewritten since it was opened.

Today the file stream counts position_ in 32 bits. tell() and seek() take and return std::uint32_t, and size() returns the length clamped to 0xFFFFFFFF, with sizeWide() the only way to see a real 64-bit length. seek() on Windows already switches from fseek to _fseeki64 above 0x7FFFFFFF, and elsewhere it uses fseeko. So the runtime could already address large files. The narrowing is in our own interface. That narrowing is why the open path refuses a large file up front.

I want to widen the ByteStream interface itself, not add a second set of "wide" accessors next to the narrow ones. tell() and seek() become std::uint64_t, position_ becomes 64-bit, and size() returns std::uint64_t with 0 when the length can't be measured. sizeWide() stays as it is, still returning -1 for failure. Because seek() now takes any 64-bit value, it needs explicit bounds. On Windows anything above 0x7FFFFFFFFFFFFFFF is refused before the cast to a signed 64-bit offset. Elsewhere anything above numeric_limits<off_t>::max() is refused. Without those checks, a huge value would silently wrap negative. Every caller of tell, seek and payloadSize has to follow, including the box readers and writers, which move to a shared header writer. The open flow changes as well, and I still need to look through it.

To detect that the source file changed, I want a cheap, const query that doesn't move the stream. sizeWide() seeks, so it's unsuitable. fstat on the open descriptor gives size and modification time without touching position, so I'll return both as a small comparable record, or nothing when there's no handle or the call fails. On POSIX I combine st_mtim seconds and nanoseconds. On Windows _fstat64 only offers st_mtime in whole seconds, so a rewrite within the same second and at the same size would go unnoticed there. I accept that. The st_mtim field name probably needs checking on non-Linux POSIX targets too.

For moving payloads, the base class gets a bounded-block copyFrom, and the file stream overrides it on Linux with copy_file_range whenever the source also exposes a native FILE*. The order matters here. I flush our stdio buffer first, because the kernel writes at the descriptor level. I pass explicit in and out offsets taken from source.tell() and position_, which are the streams' logical positions, not the runtime's. Afterwards I seek both streams forward by what was copied, which resynchronises stdio and the counters. I copy in chunks of at most 1<<30 bytes. Any zero or negative return stops the loop, and whatever is left goes through the generic path. A source that really runs short still ends in false there, not in a silent partial copy. Both offsets are checked against loff_t's maximum before casting.

A non-file source such as a memory stream has no native file, so it skips straight to the generic copy. That keeps one behaviour for every source, with the kernel path only as an acceleration.

Tests should cover several things. seek() and tell() beyond 4 GiB on a sparse file. size() reporting the true length above 0xFFFFFFFF. identity() differing after a rewrite that changes the size, and staying equal when the file is untouched. A copy between two files landing byte for byte at the right output offset, with both streams advanced by the count. A copy from a non-file source. A copy whose source is shorter than the requested count returning false.